Opening a large picture on the display page freezes the window for a second or more, because the file is decoded on the window's thread. The compare view stalls in the same way when a picture is chosen. The page should appear at once and show that it is busy. The picture should arrive when it is ready. Until then the tools must not let anything be drawn on a picture that has not arrived.

Today openFile calls LuPictureReader::read(path) inline and hands the result to imageView->setImage. showCompare does the same with entry->first and the shown size. Both block the event loop for as long as decoding takes. The image widget now has readImage. It runs the read through the thumbnail loader as an asked request, so it goes ahead of gallery cells. It shows a turning ring while waiting and emits imageRead when the picture, or a null one for an unreadable file, is set. I use that rather than a thread of my own in the display widget, because the widget already handles cancelling a read when a later one, a setImage or a live frame arrives. It also handles its own destruction.

In openFile I disable measureBar and imageView before starting the read. I connect imageRead once in the constructor to enable them again. That way no shape can be started against an empty image, and the bar comes back even when the file turns out unreadable. In showCompare I clear the previous picture at once with setImage(QImage()), so a stale image is not shown under the ring. Then I read the new one with the same fitWithin size. A second choice made before the first read finishes should simply replace it. Tests should pin down that the read happens off the main thread and the ring is visible. They should check that bar clicks do nothing until release and that editing works afterwards. They should also cover that a later compare choice wins and that closing the page mid-read is harmless.